A read reply's first part goes out late. The first slice read from the file is the same size as every later slice, at least 64 KiB, so the first datagram waits on that whole read. The first part should go out as soon as one part's worth of data has been read. Later reads should stay large, because a call per small part costs as much as the copy.

Today DispatchReadOperation takes a single firstSlice and passes it to the ReadReply constructor. Unless the constructor sets it to the wanted length, that same value sizes both the first read and m_windowSize for every read after it. The plug-in passes max(64 KiB, one datagram chunk) for it, so the first part waits on a whole 64 KiB read. Making the first slice smaller on its own would make every later read small too, and we would lose the batching. So I'm splitting the two. DispatchReadOperation and ReadReply each gain a separate slice argument for the later reads, defaulting to 0. When it is 0, firstSlice is used as before, so existing callers behave the same. The window still takes max(1, …) of the chosen value.

In HandleOperation, firstSlice becomes DatagramChunkSize(MaxDatagramSize()) and slice becomes max(64 KiB, chunk). The header comment needs to describe the new argument. There is an edge case: when the constructor sets firstSlice to wanted, the window can still be set from slice. I should check that m_window is resized when later reads are bigger than the first buffer. A test should pin down two things: the first window holds exactly one chunk, and the later reads use the larger slice. The assembled data must come out the same either way.